Quitting the program while a slide show is running can make the show call back into the main window after that window is already partly torn down, which crashes or trips the sanitizers. Shutdown during a slide show should end the show first, while the window is still whole.

The slide show probably keeps a timer or a pointer back to the main window and reports each step to it. When the window is destroyed, its members go away in order. If the show outlives the parts it calls into, a late tick or the show's own teardown reaches a half-destroyed window. The fix belongs in the window's shutdown path: stop and release any running show explicitly, before the rest of the window is dismantled. I prefer that over relying on member declaration order, which is fragile. The exact teardown code still needs a look.

The test builds a folder with two pictures, a.jpg and b.png. It stores GenOpen and Folder so the window opens there. Then it selects the first thumbnail, triggers mnuViewSlide, and resets main_ while the show runs. A plain check cannot see a use of freed memory, so the sanitizer run is what catches a regression. The final expectation only confirms the reset finished.